Statements typed on the SQL page can still damage the shared database for every installation. Anyone, even an administrator, can overwrite the schema and program version rows in SETTINGS, which every start reads. They can also set the schema version by hand, make the schema table writable, switch the journal off, or write into a full-text index's inner tables. A corrupt file or failing disk is shown as though the user had typed something wrong. These statements should be refused with a plain message, and real damage should be reported and logged as damage.

Today the StatementGate header describes three gates. The writer's gate keeps the administrator's rows and tables, refuses triggers, and refuses writes to the schema table and switching the schema writable. The Administrator gate allows any statement. Under every gate, USERS.PASSWORD reads as NULL, fts3_tokenizer() is refused, and the process-wide pragmas are refused. Rows are guarded by temporary triggers that the Scope puts on and takes off. noteFailure turns a failure caused by a row guard into the refusal. bounded() treats every failure other than a busy or full database as a refusal in the database's words.

That leaves two gaps. First, the SETTINGS rows holding the schema and program versions belong to the program, yet nothing keeps any statement from changing them. An administrator's UPDATE SETTINGS SET VALUE = '1' would break every later start. Second, a few settings damage the file whoever runs them: the schema version set by hand, a writable schema table, the journal switched off, and writes into FTS shadow tables. Refusing each one by name in the gate's own checks is a growing list. SQLite's defensive mode already ignores or refuses exactly this class, so I turn it on under every gate. I record the connection's earlier setting in m_defensiveBefore so the Scope can put it back. The settings that defensive mode only ignores I refuse outright with a plain message, because silently ignoring them would confuse the user. The shadow-table writes SQLite refuses itself.

For the program's rows I generalise the existing trigger guard rather than add a second mechanism. The other file now builds a list of guarded row sets, each with its own refusal id and a flag for whether it also applies to the administrator. The program set applies to both SQL page gates; the security switches only to the writer's. The header now says that under both SQL page gates these rows are kept from every statement. I put the program set first; a blanket UPDATE on SETTINGS meets the schema version row first and is told it is "written by the program alone". The test for that case must expect that text, not "Only an administrator". The writer's gate description also widens: making, dropping or altering tables, indexes and views is refused, not only writes to the schema table.

Switching journal_mode is an edge case. When another connection holds the file open, the switch fails with a locking error rather than a refusal. I add switchesJournal to State so noteFailure can recognise that failure and report it as the refusal it stands for, instead of as a busy database.

In bounded() I sort failures by SQLite's result code. Constraint, mismatch, malformed JSON and overflow stay the user's, reported in the database's words. A check of the program's own becomes a refusal in the program's words. Busy, full disk, and a damaged file or failing disk or memory keep their class, with damage as ErrorClass::DatabaseDamaged and logged where it is reported. boundedMaking's comment should also say that a refusal names SQLite's own limit for the rest. The page's fault() needs the same sorting: a statement that only defensive mode stops is told as one that would damage the file, and an unreadable schema is thrown as damage.

Tests should pin down the following. A datatype mismatch through ExecSQL is told in the database's words. The blanket SETTINGS update is refused with the program-rows text. PRAGMA writable_schema now leaves the list of refusals that say "Only an administrator", since it gets the defensive mode message. The defensive setting must also be back to its earlier value after the Scope ends.